The sentence that says why an existing file at an output's name is refused ("…, and is not replaced; …" plus advice) is pieced together by hand in several places. The copies can drift, and a user would then see different wording for the same refusal. Staging a file in a batch also takes two calls: one to claim the outputs and a second to fetch the run's folder. The second call fails if the first was skipped. I want one wording of the refusal, used everywhere, and claiming outputs to hand back the run folder directly. Includes that are no longer used should go too.

Today `refused()` in this file builds the refusal by concatenating `file.problem`, the literal ", and is not replaced; " and `file.advice`. The same expression appears in `outputRefused` and in the single-file branch of the `StagedFile` constructor, and `refusal(const struct stat&)` has its own version. In batch mode the constructor calls `claimOutputs(target_)` and then `runFolderFor(target_)`. That second call is just `folders_.at(outputAt(target).folder).run`, so it only works if the claim already happened.

I'll give `JobFile` a `refusal()` that returns the full sentence, or an empty string when there is no problem. Each caller then uses that result instead of testing `problem` and rebuilding the text. For the folder, `claimOutputs` will return the `shared_ptr<RunFolder>` itself and `runFolderFor` goes away. I could keep `runFolderFor` and guard it, but a lookup that must follow a claim is better folded into the claim, so no caller can do one without the other.

`claimOutputs` has two exits that must both return the folder. One is the early exit when `folders_` is already filled by an earlier file of the batch. The other comes after the try block. Its catch calls `releaseOutputs()` and rethrows, so the final return is reached only on success. On both paths `outputAt(target)` still has to name an output of the batch, as it did before. The refusal text must stay exactly the same, and an empty problem must still mean "nothing to refuse". After the cleanup `<filesystem>`, `<set>` and `<system_error>` look unused here. I'll confirm that with a build rather than by eye. I'll also tighten the comment on `copyToSecondName` to give the order of steps plainly: written, given group and mode bits, synced, renamed. I need to check that this order matches what the function really does.

The header has to change with this: the return type of `claimOutputs`, the removal of `runFolderFor`, and the declaration of `JobFile::refusal`. I'll search for any other callers of `runFolderFor`. Tests should compare the refusal message verbatim for both a lone staged file and a batch output. They should also check that a second file staged in an already-claimed batch gets the same run folder as the first.